When a recording can't be written to the temporary files, the app reports it as "the recording time limit was reached", or the tool says nothing useful. Users need the real cause: a full disk or quota should say the temporary storage is full, and any other failure should give the system's reason. What was already stored must be kept.

Today, when the folder is present and a store fails, RecThread::ReportStoreFailure sends TkNotifyRecordingLimit with no message. If the folder is gone it sends TkNotifyTempFolderUnusable. So an I/O error or a full quota reaches the user as the time limit, which is wrong. The errno from the failed write is the real cause. I read it in DrainQueue straight after Add fails and carry it as the notification message under a new code, TkNotifyStoreFailed. Reusing the limit code with a message would make the existing limit case ambiguous.

In the tool's Messages, DescribeNotifyError parses the number. ENOSPC and EDQUOT both map to "the temporary file storage is full". Anything else gives the strerror text, with a fallback when the cause is not positive. This test file checks all three cases word for word. The app alert does the same. The recording thread test now expects ENOENT when file creation fails in a missing folder.